Heal-thread sizing on a replicated volume (`glfs_volume::set_heal_thread_count`) makes the caller wait for libgfapi to finish the connection. On a real pool that can take about ten seconds, long after the lock is released and the lock file is closed.

The call should return once the lock is free, with the connection finished afterwards without the caller waiting. A process that exits right after a sizing should still let that teardown finish, within a bound, rather than cut it off.

Separately, a heal listing that fails (glusterd down, volume not started, no such volume) must not be read as a backlog of zero. The sizing should report failure, set no option and open no connection.

In the heal sizing fixture today, `TearDown` only resets the host backend scope. The tests check the fake's full release sequence right after `set_heal_thread_count` returns: the unlock (`glfs_posix_lock 6 2 0 0 0`), then `glfs_close`, then `glfs_fini vrep`. That only holds because the sizing's `glfs_fs` is destroyed, and `glfs_fini` runs, on the caller's thread before the call returns. Nothing in the sizing path separates "the lock is released" from "libgfapi has finished the client".

That separation is what I need. The lock and the lock file are what other nodes wait on, and both are done by the time fini starts. The fini itself is only libgfapi cleaning up, and it can be slow. So my plan is to release the lock and close the file on the caller's thread, then hand the connection to a teardown thread. I keep `glfs_fini` rather than skipping it or leaking the client, because leaving clients behind shows up as live clients and unfinished teardown.

The risk with any background thread is process exit. If `exit` runs while fini is still in progress, the client is cut off mid-teardown. So I want a bounded wait at exit: long enough for a normal fini, and after the bound the client is abandoned with a log line rather than hanging the process. The bound matters because a fini that never returns must not keep the process alive forever. The order matters too: an atexit handler registered before the sizing must run after that wait and see zero live clients.

The listing problem is separate but lives in the same code path. Today a failed heal-info run probably comes out as a count of zero and leads to setting the option. I want the sizing to stop right after the listing for the three failure captures. It should run only `gluster volume heal vrep info`, make no fake calls, return -1, and log "Heal information of volume [vrep] could not be read; heal threads not set" under the sizing tag.

Background teardown also changes the fixtures, because that thread logs through the test's host fakes. In this fixture, `TearDown` must first unblock any held fini with `fake_gfapi_block_fini(0)`, then call `GfapiTest::TearDown`, which waits for background deletions, and only then reset the scope. Tests that check the release order must wait for teardowns to finish before reading the record, so I add a small helper asserting the wait completes within ten seconds. The shared gfapi base fixture and the pool fixture need the same wait, with a longer bound on the pool. The init-retry test should compare live clients against the count before it starts, since other tests may leave theirs.

The new tests should pin down three things. First, with fini blocked, the call returns 0, one background deletion is pending, no fds are open, and the lock, unlock and close are already recorded. After unblocking, exactly one `glfs_fini` has run, no clients are live, and the log contains "glfs_fini suceeded for [vrep]" with that spelling as it stands. Second, a threadsafe death test: fini is blocked, then a detached thread unblocks it about 50 ms after `std::exit` starts, and the atexit line must read "live clients at exit: 0". Third, the failed-listing loop over the three captures.